With the chunk sizes moving to 16/64/256 KiB, the chunker test that bounds how many chunks an insertion changes is too tight by one. It should allow the realistic count, so the test checks locality without failing on correct behaviour.

The test makes an edit, then finds the first chunk after it whose cut lines up again with an old cut. It checks three things: that point lies within the inserted bytes plus two kMaxChunk of the edit, the count of changed chunks (met minus kept) stays under a bound, and every later chunk equals an old one, moved by the insertion. The bound is edit.inserted / kMinChunk + 3. With kMinChunk now 16 KiB, kMaxChunk 256 KiB and the cut masks at 18 and 14 bits, the rolling hash can take one more chunk before it falls onto an old boundary. That extra chunk is correct resync behaviour, not a fault.

I raise the slack from 3 to 4 and add a comment on what it counts. The new bytes' own chunks, the cut chunk on each side, and a chunk or two before the cuts meet again. I keep the offset bound and the tail-equality checks as they are, so the test still requires that the chunking settles near the edit and that the tail matches exactly. I do not loosen the test in a way that would hide a real failure to meet again.